The body decoder's budget only counts decoded bytes. A body made of endless gzip members that each decode to nothing, or to a single byte, barely lowers the budget. A slice never ends, and the event loop stays held for as long as the peer keeps sending such members. Every slice should end after a bounded amount of codec work, whatever the members decode to. The output must stay the same, with every byte still reaching the sink, so that one connection cannot starve the others.

Right now `Produced` lowers `*budget_` by exactly the bytes a codec call produced, clamped at zero. Feed and Continue return More only once that budget is spent. With empty gzip members each call produces zero bytes, and with one-byte members it produces one. A megabyte budget then covers a million calls, or never runs out at all with empty members. The work done is real, because each member's header and trailer get parsed, but the budget doesn't see it.

My fix is to charge every codec call at least a fixed cost, taking the larger of what it produced and `kCallCost` (4 KiB). A megabyte budget then allows only about 256 calls per slice. I could count input bytes or members instead, but that means different bookkeeping for each coding and a new counter. Charging a floor per call fits the one place the budget is already spent, and it covers every coding at once. Large outputs are billed as before, since the produced count wins whenever it exceeds the floor. The comment on Feed in the header has to say the budget also falls by at least kCallCost per call.

The test concatenates 20000 gzip members of the empty string and 20000 of "x". It feeds them with a 1 MiB budget per slice. The first slice must return More. The loop must reach Done, after at least kMembers / (kBudget / kCallCost + 1) slices. Finish must succeed, the decoded total must match, and for one-byte members the sink must get exactly one call per member.